make_render_data writes a lot folder's waveform, palette and LUT files one at a time and stops at the first one that fails. The folder is then left with some new files and some old ones that ulmarender may read as a set. It should change all of its files or none of them. The lot directory name is checked only for length, so a name containing path separators or ".." can write files outside the output folder. Such names should be refused as bad arguments. The tool should also take --tone=clip|map, as morva6_lut_builder does.

Today main builds the waveform bytes, the palettes and the LUTs, and creates the lot folder. It then writes the .wbf and, for each band, a data file and a lut file through the local write and write_text helpers, which call lut_builder::write_file_replacing. Each file is replaced whole, but the loop returns 1 at the first failure. If the third band's LUT cannot be written, the .wbf and the earlier bands are already new while the later bands are still old, and nothing tells ulmarender that they do not belong together. That gap between "each file is complete" and "the folder is consistent" is what I want to close.

I could write every file to a temporary name and rename them in a second pass. I would rather use common::OutputSet, which the other programs are moving to for the same guarantee. Every file is queued with add, binary files with an empty header and the palette text as the header string, and commit then writes all of them or none, reporting the problem in one string. The local write helpers and the lut_file.h include go away. A commit failure still prints "make_render_data: " and the problem, then returns 1, so the exit codes in the usage text stay true. Whether a failed commit restores any file it had already replaced is up to OutputSet, and I should confirm that before relying on the comment I write above the loop.

For the lot name, the only test now is lot_directory.size() < 6, folded into the boundaries check. I am adding usable_lot_name. It accepts 6 to 99 characters with no '/' or '\', no "..", and no leading '.'. That keeps the name one path component under the output folder, of the kind ulmarender splits into lot name, "_" and a two-character version. The check runs after the boundaries are parsed and before anything is created, so a bad name exits with 2 and writes nothing. The older size < 6 test becomes redundant but harmless, and I leave it alone. A bad boundary is still reported before a bad name.

parse_boundary can drop its strtol, errno and end-pointer handling and call common::parse_whole(text, -128, 127), taking a string_view directly. The caller no longer builds a temporary std::string for c_str. The range stays -128..127. Whether parse_whole treats leading spaces or a '+' exactly as strtol did still needs a look, because that could quietly change which arguments are accepted.

--tone=clip and --tone=map join --no-flat-inks in one branch. One assignment picks the target: flat_inks or tone_map. It stores word == "--tone=map", which is false for --no-flat-inks, true for map and false for clip, so the default and the later-wins behaviour both come out right. choices must carry a tone_map field that the LUT building honours. I need to check that in the shared render_data code. The usage text gets two lines for the option.

Tests should cover the name bounds: 5 and 100 characters rejected with exit 2, 6 and 99 accepted. Names with "/", "\", ".." or a leading "." should be rejected, and nothing should be created in any of those cases. Another test should make one band's LUT path unwritable and confirm that the .wbf and the other band files keep their old contents. The tests should also pin the boundary limits, -129 and 128 rejected and -128 and 127 accepted, and show that --tone=map produces a different LUT from --tone=clip for the same palette.